The free-format test where a chain header differs only checks that the parser does not return 600. Any other result passes, including a failure or a wrong length. It should assert the exact value the parser is expected to return, so that regressions in the candidate search are caught.

The test builds a free-format stream with FreeFormatStream(600, 10) and breaks the fourth header by overwriting byte 1800 + 1 with 0xFC. It then asserts only that ParseFrameHeader does not return 600. That weak check accepts an error code, zero or any other length just as readily as the correct answer. I want to replace it with an exact expectation, and I need to work out what the search should actually produce. The candidate of 600 matches at 600 and 1200 and then fails at 1800. The search then resumes from 601 and next finds a header at 1200. The chain for that candidate lands at 2400, 3600 and 4800. None of those is the corrupted offset 1800, so the candidate is accepted and the result is 1200.

I plan to write that derivation into a comment, including the point the search reaches near the end of the stream. That way the expected value can be checked by hand rather than trusted to the code. Pinning 1200 also documents that a multiple of the true frame length can win once the real candidate is refused. If that behaviour changes on purpose later, the test will say so clearly.